Opening the purchase list on a large database, around 200 000 purchases, is slow and memory-hungry. Every row is read into a full list first and then copied again into the view's cell rows. The list should fill directly as rows are read, and a read failure should still show an empty list with the error message.

Today PurchaseStore::purchases reads every row into a QList<PurchaseRow> through readPurchases. PurchaseListWindow::refill then walks that list and builds a second copy of each row as ListCells, copying every QString along the way. With 200 000 rows, that means two full collections in memory at once, plus the copying. I'll give the store a callback walk, forEachPurchase, that hands each row over as an rvalue. The window can then move the texts straight into the cells and add up the totals as rows arrive. The existing purchases() stays as a thin wrapper that appends rows to a list, so other callers keep working. I choose this over a special fill path inside the window because the same walk may also suit the sales list.

Edge cases: an out-of-range month still means "no rows", so the walk returns true without reading anything. A walk that stops at an error returns false after some rows have already arrived. The caller must then discard the partial rows and reset the totals. To make the lists grow by moving bytes, I'll declare PurchaseRow relocatable. ListCell probably needs the same declaration. A test should pin down that purchases() and the walk produce identical rows and order. It should also check that a failing query gives nullopt or false and leaves the window empty with zero totals.